The message boxes can only offer OK or Yes/No. Some questions have three possible answers, with a way to back out. One example is whether exporting a profile should include the SIM PIN and the passwords. Such a question needs three buttons with its own wording: yes, no and cancel. Cancel should be the default, so that pressing Enter never commits the user to either choice.

Today the header defines MessageButtons as only Ok or YesNo, and MessageAnswer as only Ok, Yes or No. MessageRequest carries the text, caption, buttons and icon, and MessageOwner::Show picks one of those button sets. There is no way to ask a question with a third way out, and no way to give the buttons words other than the standard ones. Reusing YesNo with renamed labels would still leave no way to cancel. So I am adding YesNoCancel and a Cancel answer. The request also gets a QStringList of choices holding the words for Yes, No and Cancel. Ask(text, choices) becomes the entry point for callers. The existing Show signature stays as it is, so current callers are unaffected.

The box code behind Show has to handle the new buttons. It should apply the labels when choices is non-empty and make Cancel the default button. Closing the box should probably also count as Cancel. The test fixture's Respond needs a separate answer for three-way questions, defaulting to No. With that, the profile-export test expects the new PIN question to come before "Profile exported (secrets left out)". Tests should also check that an Ask with Cancel stops the export entirely.